The varbind text form "oid;type=value" does not always read back what it prints. A string value with blanks or quotes at its ends is printed bare, so reading that text gives a different string. Reading a value does not stick to the type named in the text either: an opaque value, a byte sequence such as "01" or a null with a value can come back as some other kind of value or be accepted silently. Printing and reading must round-trip, the named type must decide how the value is read, and bad values must be refused with a clear message.

Today `CVarbind::string()` joins the oid, the type name and `m_value.string()` with no regard for what the reader will do with them. Reading builds a `CVariant` of `m_type.variantType()` and calls `set(valueText)`. That reader trims blanks and quotes from the ends of the value, which is why `'  x  '` keeps its blanks on reading. Printing then drops the quotes, so the printed text no longer reads back to the same string. The other problem is probably that `set` on a variant whose type carries no value type of its own, such as opaque, or the null tag, falls back to guessing from the text. A name like "opaque" then gives no say over what comes back, and "null=0" is accepted without complaint.

For printing I will quote string values only when the reader would change them, meaning the first or last character is a space, a tab, a single quote or a double quote. Those get one pair of double quotes around them. Everything else prints as before, so existing texts like "a=b;c" stay as they are. On reading, a string-typed value wrapped in double quotes loses exactly one pair and nothing else, so I need no escaping inside. `""x" "` reads as `"x" ` and prints back the same way. An empty string stays unquoted. I am not adding escape sequences because one pair taken off is enough for the round trip and is simpler to explain.

Reading moves into a helper that uses the named type. The null tag, 5, accepts only empty text and otherwise raises "Cannot assign variant from text." with "Value '%1' is not empty." Byte-sequence and unknown variant types are read as hex bytes with `CHexStore(16, "-")` after trimming blanks and tabs. A failed parse is turned into the same headline with "Value '%1' is not a byte sequence." so the caller gets one message shape. This needs `CThrowSite.h` and `tav_text.h`. All other types keep going through `CVariant::set`.

The tests should check that `STRING='  x  '` now prints as `string="  x  "` and that the double-quote case loses exactly one pair. They should also cover a one-byte `byte_sequence=01`, `null=` reading and printing empty, and `opaque=05` carrying a ByteSequence value. Finally they should confirm the refusals of `null=0` and `byte_sequence=0x` with their exact texts.